The workspace-thread test for IdentifyPool spells out the name "f" plus the index in three separate places. These are where it writes the sample files, where it builds the FoundFile list, and where it checks the names that come back. If one copy changes and the others do not, the test fails for reasons unrelated to the pool, or it quietly checks the wrong thing. The test should derive each file's name from its index in one place, and its behaviour should stay exactly the same.

In GivesWhatOneWorkspaceGivesAndHandsTheDirec…, each file's name is built three times from "f" and std::to_string(index). The first is when tree.write creates it, skipping every index where index % 10 == 7 so those files are listed but gone. The second is when the FoundFile entries are pushed with the name as both name fields. The third is in the ASSERT_EQ against back.name after pool.takeOldest(). All three must agree, or the test stops meaning what its comment says: a file's result should match what one workspace gives it alone.

I plan to add a small free helper just above this test that takes a std::size_t index and returns "f" followed by the index. It starts from a local std::string holding "f" and appends the converted number. All three call sites will use it. A lambda inside the test would work too, but a file-level function keeps the test body shorter and could be reused by a neighbouring test. I'll put it right before the test's comment so it sits next to its only users.

The produced names are the same strings as before, so nothing observable changes. That includes the skipped indices, the ordering check, the comparison against alone.identifyFound, and the cannotOpen count. The helper probably should not clash with any other nameOf in the same translation unit, so I still need to check for that, or consider an anonymous namespace if the file already uses one. No new test is needed, because the existing assertions already cover the names.